When the program is already running and I launch it again from the desktop, the running window often does not come to the front. The desktop refuses to give it focus. Also, when setup shows no window, the launcher's busy pointer or spinner keeps going. A second launch should reliably raise the window, and launch feedback should end.

Right now the second-launch hand-over carries only args and cwd. The running instance answers by calling `app_handle()->show_main_window()`, which calls `bring_forward` with nothing else. Wayland and X11 desktops block focus stealing unless they get the launcher's activation token, so the raise probably gets ignored or shows up only as an urgency hint. The token has to go from the launching process, through the hand-over, to `bring_forward`. I am not widening `AppHandle`, since the program's logic never has a token. Instead the shell exposes a `launch_answer()` callable that takes the token, and main passes that to `serve`. It goes through the handle, which carries the call to the main thread, so any thread can call it. It holds the handle, which already does nothing once the shell is gone.

There is a second problem. When setup shows no window, for example when the app starts in the tray, GTK never completes startup notification. So `end_launch_feedback()` calls `gdk_notify_startup_complete` only when the main window is missing or hidden. Other pieces need to change too. The wire field must be optional so older senders still parse. Tokens need validation as printable text within a size cap, checked on both sides. `bring_forward` needs a token parameter. Tests should check that a launch without a token still decodes. They should check that bad tokens are dropped on both encode and decode. And they should check that the token survives the fallback where oversized args are dropped.